The shell library exports two helpers that no shell code calls. One lists each code of a packed command table with its first command word, and the other turns a command word into a handler name. Only the command-owners test uses them. They should leave the shell's public interface and live with the test that needs them.

Right now the shell source defines handler_name_for and first_command_words, and the shell header declares them along with the command_word_row struct. handler_name_for lowercases the word, turns dots into underscores, skips a leading underscore and drops hyphens before appending "_command". first_command_words loads a constant_table and keeps one row per run of equal codes, with the trimmed keyword. The only caller is probably the command-owners test, which uses them to name a missing handler in a failure message.

I'll move all three into the test's anonymous namespace unchanged, so the test keeps working exactly as before. The test will then need its own includes for std::tolower, the command tables and trim_blanks. The shell header loses the declarations and the .cpp loses the definitions. empty_command_line stays where it is. The command-owners test passing unchanged is the check. I should still grep for any other caller before deleting them.